When an existing instalment sale is corrected, the instalment plan window opens empty. The user has to retype the final amount, count, instalment amount, description and every instalment, even to keep the plan as it was. Opening it should show the saved plan as the pending one, so that confirming it unchanged keeps it.

Today the plan window is set up once in FormShow. It clears Edit2 through Edit8, calls ClearAghsat and resets NextGhestNo to 1. The caller, SaveAnAghsatiFactor, passes only the party, FactNum and Edit1's text, so the window has no way to know which saved sale is being corrected. I will add a SavedFactNum member, 0 for a new sale, that the caller fills from CurFactNum, clamped at 0. After the pending details are cleared and before reopen(), a private loadSavedPlan reads that sale's saved plan. It fills the header fields and enters each instalment again through NewAghsatDet.

I prefer this to pre-filling only the header fields. If the old instalments are not re-entered, confirming an unchanged plan would drop them. The loader also has to advance NextGhestNo and EditGhestNo past the highest saved number, and set Edit8 to the next due date after the saved ones. If the saved plan comes back empty, it should leave the window blank. Clearing the money edits through their own clear() probably avoids firing a rule while the fields are reset. The confirm button also needs a guard that refuses a plan with zero instalments. Tests should pin down that reopening and confirming keeps the plan identical, that numbering continues after the last saved instalment, that a new sale still opens empty, and that confirming with no instalments is refused.